The virtual unit forgets everything when the program exits, because its flash lives only in memory. Users who run the emulator to test presets want it to keep its stored contents between sessions. They want to pass a state file as `--virtual-unit=STATEFILE` and have that work in Session as well as in the standalone entry point.

Right now Session::Open builds a plain emu::VirtualUnit and wraps it in a VirtualHidBackend, so nothing reaches disk. The unit is going to get AttachStateFile, which returns false and fills in a reason when a file cannot be used and is set aside. Session should call it right after construction and before the backend exists, so the backend always sees the restored flash. This happens only when options_.stateFile is non-empty, since an empty path means an in-memory unit. A failure is not fatal. I print the reason to stderr and keep going with an empty unit, which is the same way the standalone main will handle it. GlobalOptions probably needs a stateFile member, and whoever fills in the options still needs a look so the path actually gets there.

On shutdown, ~Session calls unit_->FlushState() after the device is closed and device_ is reset. That order lets any final writes through the backend land before the flush. It is guarded on unit_ because hardware sessions have no unit. A test should write flash, destroy the Session, open a new one on the same file and read the data back. It should also check that a corrupt file produces a message on stderr and not an abort.